The fingering search rejects the C-shape grips moved up the neck. Examples are the C#m x 4 2 1 2 x and the D x 5 4 2 3 2, because the little finger reaches three frets back towards the bass from the index. A teacher would finger these without hesitation, so the catalogue loses real voicings. The rule should allow that one reach. It applies only when the index leads alone on the top strings and the little finger stays close to the index. Grips like 8 7 5 5 5 5 must still be rejected, and so must any grip that spans four frets.

Today `reachAllowed` walks the strings below the leading finger and refuses any fretted string whose fret lies three or more above `lead.Fret`. That is a blunt rule. It correctly refuses 8 7 5 5 5 5 and 5 4 2 2 x x, but it also refuses the C-shape major and minor. In those grips the index sits on G3 or higher and the little finger stretches back to the A string. Separately, `assignmentCost` only adds 1.5 when the fretted notes span exactly three frets. Nothing explicitly stops a span of four, so x x 1 3 4 5 could get through if the other rules let it.

The exception has to be narrow. I'll allow a reach of exactly three only under three conditions. The finger on that string must be the little finger. It must be at most two strings below the index's lowest string. And the index must lead on the top strings. For that last condition, the leading finger is 1, its lowest string is at least G3, none of strings 0–2 sits at its fret, and no string above it is fretted three or more frets higher. The finger check is why `reachAllowed` now needs the `fingers` array. The rule depends on who presses the string, not only on the frets. I'll split the logic into `indexLeadsOnTopStrings` and `reachTowardsBassAllowed`, with a named constant for the lowest top string, so the conditions read clearly. I won't loosen the general threshold. That would let 8 7 5 5 5 5 through. I'll also add an outright rejection when the span from lowest to highest fretted note exceeds three, before the reach check.

The edge cases worth pinning are these. x 4 4 1 2 x has the ring finger making the stretch. 5 3 x 2 5 5 stretches three strings below the index. x 4 3 1 x 4 reaches three frets up on both sides of the index. x 5 3 1 2 x reaches four frets back. All must still fail.

Tests should check that C#m x 4 2 1 2 x gets 4 2 1 3 and D x 5 4 2 3 2 gets 4 3 1 2 1. Existing barres like Gm7 and Cm7 must keep their fingerings. The rejection list should gain the cases above, plus five-finger and four-fret-span grips. The header's rule list needs the new exception and the four-fret limit spelled out. The playability test's own `acceptable` check probably needs the same relaxation so the two agree.